The recovery worker team has two failure modes today. If a unit of work throws, such as running out of memory, on a helper thread, the whole process ends. If it throws on the calling thread, the caller leaves while helpers are still working. If helper threads cannot be created, constructing the team fails. The team should still run on fewer threads, and a failing unit should fail the round on the caller's thread.

At present Team::Run publishes the round, calls Claim on the calling thread, then waits for busy_ to reach zero. Serve does the same on each helper. A throw inside Claim on a helper escapes the thread function and calls std::terminate. On the caller it skips the wait, so the helpers keep touching work_ after Run has returned. The constructor's emplace_back can throw std::system_error when no thread is available. I plan to wrap Claim in a guarded version used by both Run and Serve. It catches the exception and keeps the round's first one in a new exception_ptr member under the mutex. It also sets next_ to units_ so no one claims further units and the round drains. Run resets that member at the start of each round. After the wait, Run clears work_ and rethrows the exception.

A simpler option is to catch and swallow the exception, but that hides the failure. Rethrowing on the caller keeps the error where the caller can handle it. If thread creation fails, the constructor stops adding helpers, and the caller does the missing helpers' share of the work. A Helpers() accessor lets tests tell how many helpers there are. A test should make a unit throw at the first, middle and last position. It should expect that exception from Run and that no unit ran twice. It should then check that the next round runs every unit exactly once. Forcing a throw on a helper should surface that exception on the caller too. The test should skip the helper case when there are no helpers.